When a page asks for a new window (for example a link opening in a new window), the browser has no way to open one that the page's request then fills. Today a new Classic window always loads the home page. Likewise, a file a page sends cannot be handed to a download window without fetching it again. Pages that open windows or send files should work properly, with the page's proposed file name offered for saving.

Right now FrameWindows::newClassic always builds a ClassicWindow that loads the home page. newDownload builds a DownloadWindow that starts its own fetch of the address, and then places it: kept in m_downloads and shown on its own when the request comes from a Classic window, or inside the frame otherwise. A window meant for a page must not load the home page, because that load would race the page's own request. An incoming file has to keep the transfer already under way rather than be fetched a second time. I pass a flag to newClassic and map it to ClassicWindow::FirstPage::None or Home. The default stays false, so existing callers still get the home page.

For downloads I add newIncomingDownload, which builds the window through the constructor that takes the suggested name and the hand-over function. I move the placement into a private placeDownload so both download paths place their windows the same way, instead of copying the Classic/Multi branching.

The header needs a forward declaration of DownloadWindow. A test should pin down that a window opened for a page loads nothing, and that an incoming download is placed like an ordinary one.